Converting local time to GMT and back (localToGmt and the bias functions) is slower than it should be. Every date is checked and every shifted result is rebuilt by a round trip through the OLE date form, which converts to and from a floating-point day count. Ordinary dates, which make up nearly all real input, should be handled faster. The results must not change: the same dates must be accepted or rejected with E_INVALIDARG, the same fields must come back, and minutes must still be added on the OLE time line.

Today acceptedSeconds copies the SYSTEMTIME, runs it through SystemTimeToVariantTime and back through VariantTimeToSystemTime, and accepts the date only if the fields survive unchanged. It then turns the double into seconds on the OLE time line, where 0 is 1899-12-30T00:00:00. systemTimeAt goes the other way: it splits the seconds into whole days and a fraction, forms a double, and asks VariantTimeToSystemTime for the fields. That is two floating-point conversions per check and one more per result. For the common range, the library's own Gregorian calendar can answer the same questions in closed form.

So for years 1601 to 9999 I validate the fields directly. The month must be 1–12, the day must lie within daysInMonth, the hour must be at most 23 and the minute and second at most 59. I count the days with a new calendar::daysOfDate, which I factor out of instantFromFields, and add the 25569-day shift from 1899-12-30 to 1970-01-01. When a normalised copy is requested I clear wMilliseconds and compute wDayOfWeek from the day count, counting from 1970-01-01, a Thursday. In systemTimeAt I subtract the same shift. If the instant lies between 1601-01-01T00:00:00 and 9999-12-31T23:59:59 inclusive, I build the fields with calendarFromTime and systemTimeOf. systemTimeOf is defined further down, so it needs a forward declaration. Everything outside those bounds, including the early years and the values past 9999, keeps the OLE round trip. That way I don't have to reproduce the OLE form's behaviour at the edges. I start at 1601 rather than 1600 to stay clear of January and February 1600, which daysOfDate handles as a special case.

Since calendarFromTime also sits on this path, I make it cheaper as well: it uses unsigned 32-bit arithmetic and a one-step split of the 400-, 100-, 4- and 1-year cycles. The test should pin the equivalence. It should draw many random fields, including out-of-range months, days, hours and minutes, with years biased around 1580–1640 and spread up to past 10000. It should check that localToGmt accepts exactly when the OLE round trip keeps the fields, and that with the Kolkata offset the result matches the OLE-line shift of 330 minutes.